The surface transformation and hull size menu commands (MeSurfTransformations, MeTaille) still appear greyed out as "later work", yet they are meant to be usable now, along with the surface development and thickness commands. They should start enabled like the other working commands. The development window's error column should also show its full 15-digit value without clipping.

Today the Commands tests treat MeSurfTransformations and MeTaille as commands of later work: CommandsOfLaterWorkAreShownDisabled expects them visible but disabled. The shaping commands are now meant to work, so that expectation is wrong. MeSurfTransformations, MeSurfDeveloppement, MeSurfEpaisseur and MeTaille should join the list in EveryItemStartsEnabledCheckedAndShownAsBefore. They should also leave the disabled loop, which keeps only MeAnnuler, MeRefaire, MeImprimer, MeListeVertex and MeOptions. Probably the window code that enables actions needs the matching change, and that still needs a look.

I am changing the test lists, not adding separate tests. The enabled list already pins down the start state of every working item. None of the four names should be checked, so they stay out of cochees. In TDevSurfForm, the error is printed to 15 significant digits, so the shared 87-pixel width is too narrow. I give each column its own width: 130, 87 and 170. I also raise the grid minimum to 410×320 so the wider columns fit. The dialog file now uses QListWidget, so its include comes in too.